The switch in RequestTypeName puts each case label and its return on one line. Every other switch in the driver puts the return on its own indented line under the label. That makes this one harder to read, and it will probably get reflowed anyway the next time someone runs the formatter. Please bring it in line with the usual style so later edits show up as clean, small changes. The mapping from WDF_REQUEST_TYPE values to their name strings, including the nullptr for unknown values, must not change.

RequestTypeName maps each WDF_REQUEST_TYPE value to a string literal of its enumerator name. It covers eleven values, from WdfRequestTypeCreate through WdfRequestTypeOther, and returns nullptr from the default label. Each case is written as a one-liner with the return on the same line as the label. That layout is the whole problem: it breaks from the label-then-indented-statement form and clashes with what a formatter would produce. A future semantic edit to this function would then get mixed up with a whitespace reflow.

I'm only going to reformat. Each label goes on its own line, with its return indented one level beneath it, and the default gets the same treatment. I'm not going to turn this into a lookup table or a stringizing macro, though a table indexed by the enum is tempting. The enum's numeric layout isn't something I want to depend on. A table also wouldn't give the clean nullptr fallback for out-of-range values that the default case gives now. Keeping the switch keeps the behaviour exactly as it is. The compiler can still warn about missing enumerators if the enum grows.

The risk is a typo while retyping the literals, such as a dropped character or a label paired with the wrong string. So I'll check each string against its label by eye. No other code should need to change, since the signature and return type stay the same. Callers probably rely on nullptr for unknown types, so that stays. If a test exists or is added, it should check each enumerator's returned string and that an unlisted value yields nullptr.